Our text templates can only drop a number in as it is, or pad it with zeros to a fixed width for a clock. Translated texts need more. They need to show a value as a percentage of some range, and they need to pick different words depending on the number: "1 day" against "2 days", a special phrase for zero, or wording for values below a threshold. Today each language's text has to settle for awkward neutral wording, or the code has to build the phrase. Translators should be able to express these choices inside the text itself, per language.

Right now `fill` walks the text looking for `{name}` placeholders. If there is a colon, it checks whether what follows is exactly a zero and one digit from 1 to 9, and uses that as a pad width. Anything else after the colon is dropped silently, and the argument's value goes in unchanged. So the only formatting a text can ask for is clock-style zero padding. I want the part after the colon to carry two more formats that translators can write: a range percentage and a set of number-dependent wordings.

I will keep the parsing in `fill` and keep the pad-width check as it is. I will just hold on to the whole format string, then try the new formats in order: percentage first, then wording, then the raw value. The alternative would be formatting at each call site in C++. That puts language decisions like plurals in code and makes every language share one shape. Keeping them in the text lets English and Japanese differ freely. The padding format can't collide with the new ones. A two-character `0N` has no `..` or `%`, so it can't be a percentage, and it has no `|` or `=`, so it can't be a wording.

Both formats need to read integers, so I want one strict helper. It accepts an optional leading minus and digits only, and it rejects anything empty or longer than 18 digits. That limit keeps the accumulation well inside 64 bits, so nothing can overflow. A value that isn't a whole number just fails to parse, and the text falls back gracefully.

For `{name:LOW..HIGH%}` I require the trailing `%` and the `..`, and both bounds must parse with HIGH strictly above LOW. That avoids dividing by zero and inverted ranges. The value is clamped into the range, so out-of-range inputs read 0% or 100%. It is rounded to the nearest whole percent with integer arithmetic, as (200·at + span) / (2·span), so no floating point is involved.

For wording, I only engage if the format contains `|` or `=`. Cases are split on `|`. A case whose text before `=` is a number, or `<number`, matches on equality or on being below. The first case that matches wins, and `#` in its words becomes the value. A case without a usable condition always matches, so it works as the catch-all. That also means a case whose text before `=` isn't a number is taken whole as words. A non-numeric value matches only an unconditional case. If nothing matches, the value comes back as is, so a text never loses its number.

Tests matter most where texts have to fit the screen. The text-fit test currently replaces every placeholder with "99999". Once wordings exist, other numbers may choose longer phrases. So the test should fill each placeholder, through `fill` itself, with a spread of values: large, negative, zero, one, and a larger negative. It should then check glyph coverage, the absence of Japanese in English, and the two-row limit for every one of those values. Unit checks on `fill` should pin down the rounding (for example midpoints), clamping at both ends, rejection of an empty or inverted range, `<` against equality cases, first-match order, `#` substitution, and the fallback when no case matches. It is probably also worth checking the status panel's day readouts on the last day, since those texts may start using these wordings.